Gradients that ask for linear-RGB interpolation come out visibly off near their ends. The colours drift noticeably from the true linear-RGB blend wherever a channel is close to zero. Banding or colour shifts there should disappear, so the rendered gradient matches the intended linear-RGB curve much more closely.

MakePattern handles g.interpolation == 1 by emulating linear-RGB blending on top of Cairo, which interpolates in sRGB. For each blended pair of points, it inserts intermediate stops at t = step/8 for steps 1 through 7. Each stop converts both endpoints with SrgbToLinear, mixes them, then converts back with LinearToSrgb. Cairo draws straight sRGB lines between those stops. The sRGB-of-linear-mix curve bends hardest where a channel is near zero, so evenly spaced stops leave large errors near the ends of each segment, up to about 20 levels.

I'd rather not just raise the count of even steps. Instead I'll use more stops (23) and space them with a cosine, 0.5 − 0.5·cos(π·step/kSteps). That packs samples toward t = 0 and t = 1, where the curvature is, and stays symmetric. The endpoints remain excluded, because step runs from 1 to kSteps−1, and the existing mix lambda is reused unchanged. A test should render a black-to-colour linear-RGB gradient and check that the pixels near both ends stay within a small tolerance of the exact curve.